The fuzz harness helpers build their own virtual machine (platform, machine, scope) and write their own loop to check pixel colours. Other tests and benchmarks repeat the same setup by hand. The fuzz harness should reuse the shared test machine and colour check, so that all these places agree on one definition.

Today the fuzz namespace defines FuzzMachine as a struct holding a VirtualPlatform, a services::Machine built on it, and a MachineScope so the services act on that machine while it exists. check_colours walks frame.pixels and fails on any value above 15. Both already exist in test_support: VirtualMachine for the setup, and probably only_palette_colours in checks.h for the palette test. Keeping private copies means the fuzzers could drift from the tests if the machine setup or the colour rule changes.

I'll make FuzzMachine an alias of test_support::VirtualMachine, not a wrapper. That way existing fuzz targets that just construct a FuzzMachine keep compiling. I still need to check whether any target reaches into a member such as platform or machine and expects the old names. check_colours keeps its failure message and now delegates to the shared predicate through check. The includes switch from the virtual platform and machine headers to the test_support ones. The fuzzers themselves do not act as a test that a frame with a value above 15 still trips fail.